When a program using the decoder pool starts with its standard input closed, the helper's socket can land on descriptor 0. That descriptor then seems never to be released when the helper stops, so every helper restart leaks one descriptor. Descriptor 0 should be closed with the helper like any other socket, and a regression test should guard this.

I want to confirm that the leak is real and find its cause before settling on a fix. My best guess is that somewhere in DecoderPool's helper handling, descriptor 0 is treated as "no socket": either a test like fd > 0 before closing, or zero-initialised storage used as the empty marker. Then a socket that really is descriptor 0 is skipped when the helper is torn down. The fix should make -1 the only "absent" value and close anything from 0 upward. I'll check every place the socket is stored, compared or reset, not just the close path, because a stray "if (fd)" would cause the same leak.

The test must not disturb the test process's own standard input, so I fork and close 0 only in the child. The child builds a DecoderPool and reads gradient.png, which makes a helper start. It then uses fstat to check that descriptor 0 really is a socket. The pool is scoped so its destructor runs, and afterwards fcntl(0, F_GETFD) must fail. The child reports through its exit code: 1 if the descriptor is still open, 2 if the read failed, 3 if descriptor 0 went to something other than a socket. The parent turns 3 into a skip rather than a failure, since some other descriptor may claim 0 first. The child leaves through _exit so that no gtest or static teardown runs there. This needs fcntl.h, sys/stat.h and sys/wait.h.